When the cache file is memory-mapped, reading a stretch of records succeeds at once, but each page then faults in separately on first touch. Bring the pages for the requested range in together, so scans and record reads over large stretches stay cheap.

Right now `MappedFile::read` checks bounds and then, if the file is mapped, simply returns true. The data only arrives page by page as the callers touch it. Each of those is a fault, and the cache reader asks for whole stretches of a table at once: starts, lowered keys, expansions, anagram keys. That adds up to many faults where one call could populate the whole range. The pread fallback already reads everything eagerly, so only the mapped path needs changing. I'll call `madvise` with `MADV_POPULATE_READ` over the range. Its start has to be page-aligned, so I round `offset` down to a multiple of `sysconf(_SC_PAGESIZE)` and extend the length by the same amount.

Older kernels reject that advice. I'll deliberately ignore the return value and still return true, because the pages will fault in as they are touched, just as they do now. The bounds check stays ahead of this, so the range never runs past `m_size`. The call may reach into the tail of the last page, which is still part of the mapping. A test should pin down that a mapped read of an in-range, unaligned offset still returns true. Out-of-range reads should still return false.